Line drawing today only works on the whole image. I want to paint the screen in horizontal bands spread across worker threads. For that, each line call (plain, anti-aliased, and the mode-dispatching one) needs a way to be limited to a range of rows. Within that range it must write exactly what the unrestricted call would write there, and nothing outside it. Rows that fall off the image should simply count for nothing. The existing whole-image calls must keep behaving as they do, so that the banded picture is identical for any thread count.

Right now `line` clips to the whole image. It picks the major axis, sets `nu` and `nv` to the width or the height, and uses those extents to find the step range [lo, hi] where the major coordinate stays inside and the minor-offset range [a, b]. The only vertical bounds it knows are 0 and `h`. `aa_line` works differently. Its `aa_target` carries an `area` of width times height, and `aa_plot` keeps a plot exactly when its linear index `y * width + x` lies in [0, area). So a plot that runs off the left or right edge wraps into the neighbouring row. `aa_landing_steps` leans on that: it skips the walk to the steps whose wrapped row `phi(u)` can land in [0, height), with a margin for the minor offset, the floor and float drift.

The cleanest way to restrict rows is to turn those fixed bounds into a window [top, bottom). In `line` I'll replace `nu` and `nv` with separate lower and upper limits for each axis. The rows go on whichever axis is vertical, and the columns stay [0, w). The formulas for lo/hi and a/b then use the lower limit where they used 0 today. The general Bresenham arithmetic already copes with a positive `a`, because a start above the image gives one today. The single-point case checks `y0` against the window as well.

For the anti-aliased line the tempting shortcut is to filter by each plot's own `y` in `aa_plot`. That would be wrong. A plot whose `x` is out of range lands, through wrapping, in a different row than its `y`. A filter on `y` would therefore drop or keep plots the whole-image call handles differently. Instead I'll replace `area` with a linear range [top * width, bottom * width). That is exactly the set of indices in the window's rows, so every plot lands or is skipped just as in the unrestricted call. `aa_landing_steps` then takes the window and bounds the wrapped row by top − margin and bottom + margin. The margin stays as it is, so the step pruning is still conservative.

The window has to be clipped to the image first. A caller may pass something like INT64_MIN..INT64_MAX for "every row", and multiplying that by the width would overflow. I'll clamp it to [0, height) in a small helper and return early when the clamped window is empty. The unwindowed `line`, `aa_line` and `draw_line` become thin wrappers that pass an every-row window, so existing callers are unaffected.

Other parts have to follow. The header needs the window type, an every-row constant, and the new overloads, along with the contract: draw exactly the in-window part of the whole call and nothing elsewhere. The background painter probably needs the same window so the bands can be painted first. The world drawing code then gathers link strokes once and bins them by band. A plain line stays between its ends' rows, but an anti-aliased one can spill and wrap, so it has to go to every band. I need to check that binning against these semantics.

A test should draw random lines in both line modes, including ones far outside the image and on small odd-sized canvases. Each line is drawn once whole and once band by band through consecutive windows that cover the image, and the two pictures must match. The first window should sometimes start above the image or at INT64_MIN. The test should also draw each window alone on a fresh canvas and check that every row outside it is left untouched.